Checking target lists is slower than it should be. For every listed part, the test of whether the value holds a blank or tab costs more than it should, though nearly every value is a single word. That quick "one word" exit should be cheap without changing any result.

Today keyword_run_into first asks value.find_first_of(" \t") whether the value holds a blank or tab, and returns nullopt when it does not. It then walks the keywords only for values that have one. The comment there already says nearly every value is one word, so this early test is the hot path. A search for any of several bytes probably costs a call per byte, where a plain loop costs a few instructions. I replace it with a loop that scans for ' ' or '\t' and returns nullopt when it reaches the end. That keeps the same meaning, and the empty string still returns nullopt. The rest of the function stays as it is.

The same reasoning applies to is_indented_comment in another file, which gets a loop there too. check_targets now calls keyword_run_into only before a message is reported. A test should pin down that one-word values, empty values and values with a tab give the same result as before.